The swipe parser mishandles a few edge cases. When track 2 has no start sentinel, its data should stop at the next start sentinel and not swallow the track after it. An overlong swipe whose CR comes in the same read as the excess should still be cut and should not spoil the next card. A swipe of exactly 1000 bytes including the CR should be kept whole, not treated as too long.

The parser already cuts at a CR and drops the tail of an overlong swipe when the rest arrives in a later read or is ended by a gap. The `tooLong` and `cut` fixtures cover both cases. What seems fragile is the boundary. The overflow check probably counts the terminating CR against the limit, or it only notices the CR in a later read. Either way, the excess and the CR in one chunk, or data that lands exactly on the limit, give the wrong result. For a missing start sentinel, the scan probably runs past a following ';' instead of treating it as the start of the next track.

I'd rather fix the length check where the whole buffer is weighed, CR included, than special-case reads. The tests should pin down four things. Sentinel-less track 2 stops at the next ';' with code 201, and the following track parses cleanly as "1:0". An overlong swipe with its CR in the same read gives `cut` and then a clean "B"/"2" swipe. A 1000-byte swipe (3 + 993 + 4) decodes whole as "A:0|1:0|:0". The other rows, such as "too long, rest dropped", still need to pass unchanged.